The due payments page has a "Prescriptions" box, but nothing is ever placed in it, so the prescriptions with their PAID and UNPAID amounts never show on that page. The box should hold the prescriptions' list, kept in step with the hub the page is attached to, so users can see and settle prescription charges beside the other fees.

Today CDuePaymentsDialog builds m_pPrescriptions as a group box with a vertical layout and offers it through PrescriptionsArea(), expecting something else to put the prescriptions' widget there. Nothing does, so the box stays empty. I want the dialog to own that list itself. It creates it as a child of the group box, adds it to the existing layout, and keeps it in a member. A PrescriptionList() accessor lets callers reach it. In the header a forward declaration of CPrescriptionListBox is enough, and the source file includes its header. Keeping PrescriptionsArea() means callers that still use it keep working.

The list box must follow the page's attachment. So Attach forwards the hub to it, and it does this before the early return on a null hub. That way detaching also detaches the list instead of leaving it tied to an old hub. A test should check that the box contains the list, and that attaching, reattaching and detaching pass the current hub, or null, to the list each time.